Several rendering behaviours still differ from Jinja2, and templates written against Jinja2 render differently here. A name assigned somewhere in a scope should read as undefined before that assignment, instead of showing the outer value. Set blocks and other block tags should keep the names they set to themselves. A filter block whose filter yields an undefined value should be an error. `set` should accept `ns.attr` as any element of a tuple target. A for loop's `else` should also run when no iteration reached the end of the body, not only when there were no items.

Today a scope only learns a name when something assigns it. Until then, lookups fall through to the parent frame. That is wrong for Jinja2, which treats any name assigned anywhere in a scope as local from the start of that scope. So `{{ x }}{% set x = 1 %}` inside a loop body should print an undefined `x`, not the outer one. The parser already has to know which names each body assigns. I want it to record them as `locals` on Template and Stmt, plus `else_locals` for a for-else body. Then every place that opens a scope calls a new `Frame::bind_undefined` with that list: `render`, a macro call after its arguments, each loop iteration after `loop` is set, the with-style statement before its targets are assigned, and the filter block. The binding has to come after the frame is cleared or freshly made, because `bind_undefined` appends without checking for existing entries.

Two constructs have no scope of their own yet. A set block captures its body straight into the enclosing frame, so a `set` inside it leaks out. The passthrough statement just runs `exec(s.body)` in the current frame. Jinja2 gives both bodies their own scope. I'll give each one a child Frame the same way the filter block does. I'll clear its vars afterwards to break cycles through macros defined inside. For passthrough, the frame has to be restored and cleared on the exception path too, hence the try/catch.

The filter block currently lets an undefined result through and writes it out. In Jinja2 the output pieces are joined as strings, so an undefined result is just as much a type error as a number. I'll drop the `is_undefined` exemption. I'll also change the message so it says this is the filter block's result, rather than the bare "sequence item 0" wording, which means little to a template author.

Assignment targets currently have one `attr`, which only ever applies to `names[0]`. To let `{% set a, ns.b = ... %}` work, Target gets one `attrs` entry per name, empty when no element is an attribute. `assign` first checks that every `ns.attr` element names an object whose `type_name()` is "Namespace", before storing anything. That way a bad element doesn't leave earlier elements half-assigned. Then a small `store` helper either sets a frame name or calls `set_attr`. The old `kind == Object` check alone would have accepted other objects whose `set_attr` happens to succeed. Matching the namespace type is closer to Jinja2's rule.

For-else currently runs the else body only when `walk.count == 0`, and it restores `frame = outer` first. Jinja2 runs it unless some iteration reached the end of the body. So a loop whose every iteration ends in `break` or `continue` also gets its else. I'll track `completed` and set it when an iteration returns `Flow::Normal`. The else body then runs if nothing completed and an else body exists. Instead of running in the outer frame, it reuses the loop's frame, cleared and bound with `else_locals`, so names it sets stay scoped as Jinja2 scopes them. The callers of `exec_for` still need a look, to confirm they restore the frame after the else path the same way they do after the loop.

Tests should pin these cases:
- A read before a later `set` in a loop, a macro, a set block and the top level yields undefined.
- Names set inside a set block or passthrough body do not leak.
- A filter block whose filter returns undefined fails.
- Mixed tuple targets with `ns.attr` work, and a non-namespace element fails with nothing assigned.
- For-else runs after an all-`break` or all-`continue` loop, but not after one normal iteration.